Several host test files each define an identical fixture. It creates a temporary home, builds a host::Host whose options point at that home and at the add-in library, and loads the host. Keeping these copies in sync is tedious and easy to get wrong. The setup should live in one shared place that every test file reuses.

In this test file, Loaded owns a testpaths::TempDir home and a host::Host h built from an Options() helper. That helper sets home to the temp dir path and library to testpaths::AddInLibrary(). The constructor then calls h.Load(). At least one other test file has the same block word for word, plus its own helpers such as LinkCalls. The duplication is the only problem. I move the home/host/Load setup into a shared header, loaded_host.h, as testsupport::LoadedHost. Each file's Loaded then inherits from it and keeps only its file-specific helpers, here Init.

Inheritance is better than a free factory function. The existing helpers use the member h directly, and deriving keeps that working. So the base must expose home and h as accessible members, and declare home before h so the temp dir exists before the host reads its path. The base constructor must still call Load. The existing tests should pass unchanged. That shows the shared fixture behaves the same, including the fresh-home first-use dialog that Init expects.